Two benchmarks each define their own copy of the same dialog stub for the inventory prompts. One answers "Salva PDF" with the PDF file and declines opening it, and treats any other message as a fault. The two copies can drift apart. One shared definition in the bench support code is wanted, so every inventory benchmark prompts identically.

Right now this file defines a local InventoryDialogs that derives from PreviewDialogs. Its message() returns false for the confirmation kMsgPdfInventarioApri and calls qFatal on any other text, and saveFileName() returns pdfFile. Another benchmark has the same class under the name WallDialogs. The shared support header already holds PreviewDialogs and ArchiveFolder, so the stub belongs there. I declare InventoryDialogs next to PreviewDialogs and put message() in the support source file. That way the header does not need to pull in output/StampaInventario.h just for kMsgPdfInventarioApri. saveFileName() is trivial, so it stays inline.

Here I delete the local class and keep Folder : ArchiveFolder<InventoryDialogs>, which now resolves to the shared type. The other benchmark drops WallDialogs and uses InventoryDialogs too. The behaviour has to stay the same: answer no to opening the PDF, fail hard on any unexpected prompt. The benches running unchanged is enough to check this. The unnamed namespace must no longer shadow the name.